For loud inputs the soft clipper does not follow the compressor's written formulas. It holds its input at ±1.5, so where the cubic should turn back and fold, it sticks at full scale. Hot signals through some factory presets, such as a near-full-scale sine, therefore sound different from the defined signal path. The engine should match the written formulas here too.

SoftClip limits x to ±1.5 before applying CubicSoftening, x − 0.1481495·x³, and then limits the result to [−1, 1]. At 1.5 the cubic is about 1, so the input limit holds the output at the peak. The written formula instead turns back past 1.5 and reaches −1 near 3. The input limit is not one of the deliberate boundary guards or formula fixes, so I am dropping it and keeping only the output limits, which by themselves keep the result in [−1, 1]. I am not moving the input limit elsewhere, because any input limit inside about ±3 would still flatten the fold.

A NaN or infinite x now gives −1, since the cubic of ±inf is NaN. The comment should say this, and I should confirm that Min/Max really behave that way. SoftClipUnit only sees [1e-15, 1], so only its comment changes. I still need to check what SoftClipGuarded and other callers assume about a monotone clip. A test should drive presets whose detector term goes past 1.5, such as a hot sine, and compare the engine against the reference.